The draw-helper tests, like the code they exercise, reach into draw records and per-slot image info through bare numeric offsets: record fields 0 to 7 and 10 to 13, and `slot * 3`, `slot * 3 + 1`, `slot * 3 + 2`. A reader cannot tell which offset is the alpha, the blend mode or a font's line height without checking the writer. If a layout ever changes, these tests can quietly read the wrong field. The tests should refer to record fields and image-info fields by meaning, so the layouts are self-describing and shared with the production code.

Today the fixture sets up the font slot by writing 7, 10 and 128 into `imageInfo[FontSlot * 3]`, `[FontSlot * 3 + 1]` and `[FontSlot * 3 + 2]`. `At()` unpacks a record by reading `f[0]` through `f[7]` and then `f[10]` through `f[13]`. The button test writes 32 into `imageInfo[97 * 3]` and `[97 * 3 + 1]`. One loop even hardcodes the record stride as `i * 15` instead of using `c_MyApp::DrawRecordSize`. All of this mirrors `p_AppendRecord`, which writes the same raw offsets, so the layout knowledge is spread across the writer and every reader.

I am giving the record layout and the image-info layout their own headers: `draw_record.h` with named offsets such as Kind, X, Rotation, Alpha, Red and Blend, and `image_info.h` with an `Index(slot, field)` helper and a field count. The app and the tests then both use one definition. I prefer shared named offsets to local test constants, like the `kRecord*` names the particles test keeps. Local constants would still copy the layout and could drift from the writer. A struct overlay on the float array is another option, but it would change how `drawList` is stored and replayed, which is more than this clean-up needs.

One subtlety is that image-info fields are reused. A slot's first field is a frame width for ordinary images but a glyph advance for a font, and the second is a frame height or a line height. I want the test to name the meaning that applies at each call site, so the font fixture uses GlyphAdvance, LineHeight and FrameCount, and the button test uses FrameWidth and FrameHeight. Those aliases must resolve to the same offsets, or the fixture would break.

The rewritten brace initializer in `At()` has to keep the same field order as `Record`. The loop that checks indices 8, 9 and 14 are never written should keep those raw numbers, since they are probably the unused gaps, but it should use `DrawRecordSize` for its stride. Beyond the headers, the app's `imageInfo` allocation should size itself from the field count, and the particles test should switch to the shared names. The tests' behaviour should not change. They should still pin the exact values in each record field and the ±16 button box, now through names rather than offsets.